The editor object is one flat bag. The open layout, its undo history and its images sit beside view settings such as the view mode and full-redraw flag, and beside run-time hooks such as the clock and tick counter. Anything that touches one of these has to take the whole editor. The image dialog is one example. Redrawing and window commands also live under the windows layer although they act on the editor. I want the document, the view and the running state kept apart, with each part taking only what it uses. Undo, redo and timer behaviour must stay exactly as they are now.

Today the undo-step tests reach straight into the editor. They reset and query `editor.history`, serialise `editor.layout` with `WriteLayoutText`, and set `editor.ViewMode`, `editor.TickCount` and `editor.LocalTime` on the same object. The image case builds `ImageDialogLogic` from the whole editor. For `RedrawAll` and the setters, the tests include `windows/renderer.h` and `windows/window_setters.h`. So one type is both the document being edited and the program's running state. Any helper that takes it can quietly depend on everything.

I'm splitting the editor into three groups. A document group holds the layout, history and images. A view group holds the view mode, full redraw and the loading guard. A run group holds the clock and tick count. `host` and `observers` stay where they are. The other obvious route is to keep the old names as forwarding accessors on the editor. I'm not taking it. The flat surface would survive, and a dialog that takes the editor would still hide what it touches. Renaming every use means the compiler shows me each dependency. It also lets narrow signatures follow. `ImageDialogLogic` then takes images, host, observers and view. `LoadingScope` takes only the view. Along the same line, the redraw and setter headers move under shell, next to a header for window commands. Those commands are probably where `SelectWindow`, `DeleteCurrentWindow` and `PutOnTop` end up, but I still need to confirm that per function. This file also gains an include of `windows/shown_values.h`. I still need to check which helper the test draws from it, perhaps `TimeDateSample`.

The timer test is where the split is easiest to get wrong. The fake clock and the tick count are running state, not document state. If they landed in the document group, the history might snapshot them. The test pins the intended behaviour. Ticks that move the lift and rewrite the clock window are no step. A nudge with ticks before its end undoes to the nudge alone. After undo, the clock text and `CurIndex` keep their live values. `HasUnsavedChanges` stays false. That test also sets `ViewMode` to `vmDynamic`. With view state outside the document, the mode can never be captured by undo, and that separation is what I want.

For the image case, the test still casts `e.host` to `RecordingHost` to feed the file chooser. Only the constructor arguments change. The dialog must still notify observers, and redraw through the view, so that the "Image of Message Window" step registers and round-trips. Selection is another edge. `CurWindow` lives in the document layout, and undo has to restore the window that was acted on, as the selection test expects.

Beyond this file, every other user of the flat fields must follow. That includes the undo-history tests, which call `DeleteWindow` with the document's image list. It includes the benchmarks that move, commit and reload big layouts. It includes the GUI view-control tests that read `ViewMode` and `FullRedraw`. Production code, dialogs and the Qt shell will need the same treatment. Include paths change wherever the renderer or setters were pulled from the windows layer.

The tests should hold their existing expectations word for word. Only the access paths change. Each command is still one step named as before. Undo gives back the exact bytes, and redo gives back the bytes after. Selecting alone adds no step, and timer ticks add no step and leave nothing to save. If any of these needed to change, the split would have moved state into the wrong group.